On Linux, the threads that compute hints run at a lowered scheduling priority, while other platforms run them normally. When other programs keep the CPU busy, that lowered priority can make hints arrive late. Hints should compute at normal priority, the same on every platform.

Today every job that Helfer::Starte launches first calls HinterDemFenster. On Linux that function uses setpriority with gettid to give the new jthread a nice value of 4. On other platforms it does nothing. Its own comment names the trade-off: the window's timers and repaints wait less, but hints compete worse with other programs' work. The comment admits that going lower starves the hints. Even a value of 4 is a per-platform tweak that makes hint latency depend on whatever else the machine is doing. I would rather remove the tweak than adjust the number, because no single value suits every load. I also want scheduling to behave the same everywhere. If the window stutters, the fix belongs in how the solver works, not in the OS priority.

So I drop HinterDemFenster and the Linux-only sys/resource.h and unistd.h includes. The jthread lambda keeps its other steps: run the job with the stop token, then set fertig. The erase_if pass that prunes finished threads is also untouched. I still need to check whether any other part of the project nices threads or relies on the solver being deprioritised, and whether loeser starts its own threads. Those threads would have inherited the lowered value and will now run at normal priority too. A Linux-only test could pin this down. It would start a job through Helfer that reads getpriority for its own thread id, then check that the value equals the process's nice value rather than a higher one.